What counts as a line break in a value, and the " ↵ " mark that stands for it on one line, is defined separately in several places. The INI syntax code, the grid cell drawing and the status bar each carry their own copy. The three should share one definition so they cannot drift apart.

In this file `WithoutTrailingBlanks` spells out the line-break test inline. It checks for '\r', '\n' and `LxValueLineBreak`. Yet `IsLineBreak` a few lines below already makes exactly that test. I move `IsLineBreak` above `WithoutTrailingBlanks` and have the loop call it next to `LxIsIniBlank`. Behaviour stays the same: the trimming still stops at any other control character, such as a form feed, as its comment says. I reorder the functions rather than add a forward declaration, because both sit in the same anonymous-namespace region and this ordering is simpler.

The wider cleanup is in the other files. The header gains a shared mark string next to `LxValueLineBreak`. The grid drops its private U+2028 and mark constants for the shared ones. `CellStatusText` builds its mark from the same constant. A test should check that trailing blanks and all three line-break forms are trimmed, that a trailing form feed is kept, and that the grid and the status bar produce the same mark.